When walking steps are loaded into the current measurement, their identifiers come from a separate step table, and that table numbers its records independently of the measurement table. A step can carry the same number as a stored measurement. Today the engine cannot tell the two apart, so asking for measurement N while step N is loaded may be treated as "already loaded", and the wrong images get shown or analysed. Steps should stay distinct from stored measurements, and loading a measurement must always give that measurement. It also helps for the amplitude normalisation to report how much it scaled the images, so the same scale can be used for every step in a session.

Right now TAcqui identifies its contents by Id alone, which is documented as ID_Acq and is −1 while no stored record is held. forget() resets Id and Loaded. ensureLoaded in the engine probably decides whether to reload by comparing the requested id with current.Id and checking Loaded. Once a walking step with its own numbering sits in current, that comparison can match the wrong table. A stored measurement could then be skipped on load, or a step could be reloaded from the measurement table.

The smallest correct fix is to record which table the identifier belongs to. I'm adding a small IdTable enum with Data and Step, and an IdSource field that defaults to Data. A record only counts as the measurement-table record when Loaded, Id and IdSource all agree. I'm wrapping that check in holdsRecord(id) so callers stop comparing Id by hand. It also rejects negative ids, so −1 can never look like a match. I considered putting steps into a negative or offset id range. That would break the "−1 means not stored" convention and mix the two namespaces, so a tag is cleaner. forget() must also reset IdSource to Data, or a forgotten step would leave a stale tag behind.

normaliseAmplitude currently returns nothing. I'm changing it to return the factor it applied, and 1 when it changed nothing. The engine is gaining a stepScale that is 0 until the first step sets it. That value probably comes from this return, so later steps can be scaled the same way. Every caller of normaliseAmplitude needs to be checked, although ignoring the new return value is harmless. The code that loads steps has to set IdSource to Step. ensureLoaded and reloadCurrent should use holdsRecord. According to its new comment, reloadCurrent keeps a step's images and only computes its results again.

Tests should load step N, then call ensureLoaded(N) and confirm the measurement is actually read from the table. They should confirm that forget() returns IdSource to Data. They should check that holdsRecord is false for id −1 and false when nothing is loaded. They should check that normaliseAmplitude returns 1 when the maximum already equals the target, or when there is nothing to scale.